Opening a document from the command line or from a desktop file association should load it at start. Only one document opens per program, so its first argument after the program name is the document and any arguments after it are set aside.

Next to ChooseHelpFile, this file has the TKurvoApplication constructor, which builds the QApplication and sets the application name. Nothing here yet turns the command line into a document to open. A desktop launches one document per program. By the time arguments() is available, Qt has already removed its own options, so index 0 is the program name and index 1 is the document. I am adding a free function, ReadStartArguments, that takes a QStringList and returns a StartArguments holding the document plus the ignored remainder. Because it is a free function, a test can call it without constructing a QApplication. I am not using QCommandLineParser because a stray extra argument should not be an error here, only something set aside.

The edge cases come from the size checks. With a single element, document stays empty and ignored stays empty. With two, only document is set. With more, ignored is everything from index 2 on. The header declares the struct and the function. Whatever builds the first window probably needs to call the function and open the document, and it may report the ignored arguments; that caller still needs a look. Tests should cover the empty list, the name alone, one document, and several extra arguments.